The fallback lookup in DefaultSkinPicture packs its whole picture-to-filename mapping into one very long chained conditional on a single line. This is hard to read and review. It should be laid out so each mapping is readable at a glance, with no change in behaviour.

DefaultSkinPicture maps three picture ids, kPictureLogo, kPictureBackground and kPictureHelpBackground, to "corvex.jpg", "corvexpat.jpg" and "corvexhelp.jpg". Any other id gives nullptr, which leads to an empty result. When there is a name, the function joins it to ProgramFolder() and returns the path only if FileExists says the file is there. The mapping is written as one nested ternary on a single line. That line is far too long, so it is easy to misread which condition goes with which filename, and any later edit to it shows up as a diff of the whole line.

I only want to reformat it. Each condition goes on its own line, with the `?` and the results lined up in columns and the `nullptr` fallback last, in the style a formatter gives chained conditionals. A switch or a lookup table would also work. But this is a readability issue, not a logic issue, so keeping the exact expression means the behaviour cannot change. The order of the tests, the strings, the nullptr fallback and the FileExists check all stay as they are. No test needs to change. Any existing test that checks each id gives its filename and that unknown ids give an empty string should still pass.